Opening a large worksheet inflates the whole part into memory before scanning it. For sheets tens of megabytes deep, that costs as much memory as the part's size, and the scan cannot start until inflating is done. We want large worksheet parts scanned as they are inflated, keeping only a few megabytes in memory and overlapping inflating with reading. The resulting model and the refusals for damaged sheets must stay exactly what they are today. Anything the piecewise scan cannot settle should fall back to reading the part whole, so users still get the precise error message.

Today scan() builds a Scanner over the whole part as one string_view. Scanner::run loops from the start, skipping a byte order mark, until the end, then checks that a root was seen and that the stack is empty. After that, scan() fills the array and data-table blocks and looks for shared children without a master. The Scanner leans on the whole buffer staying alive. m_stack holds string_views into the XML, the formula attributes in m_formula are views, and cell begin and end offsets are taken straight from positions in m_xml. None of that survives if the bytes are handed over a chunk at a time and the earlier chunk is given back.

So I split run() into steps(p, limit) and finish(). steps scans tags while p is before a limit and returns where it stopped. finish does the end-of-part checks. run() becomes steps over the whole buffer followed by finish, so the whole-part path keeps its behaviour. setWindow tells the scanner which bytes it sees, the part offset of the first byte (m_base), and whether the window reaches the end (m_last). beginCell and finishCell add m_base so recorded offsets stay part-relative. The names on the open-element stack become owned strings in a small NameStack that reuses its strings, so the per-element cost stays near what the views cost. The seven formula attributes are copied into m_formulaValues. A missing attribute must keep a null data pointer so it stays distinct from an empty one, which is why the view is reset to default when value.data() is null. The post-scan work moves into complete() so both entry points share it.

The driver, scanWorksheetChunks, takes chunks from PartChunks. Each chunk has headroom before it, and I memmove the unread tail of the previous window there so scanning continues over contiguous bytes. I only read a construct that starts at least headroom bytes before the window end. Anything that does not fit (leftover beyond the margin, text running off a non-last window, any Fault) returns nullopt rather than trying to resume mid-tag. I chose that fallback over making the scanner resumable inside a tag because it keeps the scanner simple, and the caller's whole read reproduces the exact refusal message with its byte offset. The refusals from complete() are still thrown, since they depend on the model and not on byte positions.

The character check for bytes XML forbids must run per window without splitting a UTF-8 sequence. wholeCharacters backs off at most three bytes to an incomplete lead, and `checked` tracks progress across the shift by subtracting p. If p ever passes `checked`, I would be scanning unchecked bytes, so that bails out too. The edge cases are these: an empty part, or a size at or above the uint32 limit, since offsets are 32-bit; a first chunk shorter than three bytes; a chunk that overruns the declared size or ends early; trailing chunks after the last; and intact() being false after the end because of a bad CRC. All of them give nullopt.

Outside this file, the worksheet model loader calls this for deflated parts at or above a size threshold when no edit keeps the bytes. It catches system_error when no thread can start, and otherwise reads whole. The header documents the contract, and the package gains PartInflater.

Tests should show that chunked and whole scans give identical models, including cell begin and end offsets, across chunk sizes that split tags, multibyte characters and formula attributes. A tag or text longer than the headroom should yield nullopt. A corrupted CRC should yield nullopt. A missing shared master should still refuse with the same message from either path.